The wrapping printers (labelling, Euler check, boundary complex, checked) currently assume that the printer they wrap also carries the resumable state. Checkpoint state and restore checks therefore go through the wrapped GraphPrinter itself, and that ties the two roles together. A wrapper should be able to wrap any printer and still pass on state saving, restoring and restore-problem checks to whichever object actually holds that state. Wrappers should also accept batches they are not meant to modify.

Today LabellingPrinter holds printer_ and batcher_ but no separate state reference. RestoredStateProblem rebuilds a PrintedSoFar with the labelled counts and asks printer_ about it. The other wrappers do the same for State and RestoreState. That only works while GraphPrinter itself exposes the resumable interface. Resumability is being split out into ResumablePrinter, so each wrapper needs a separate reference for the state side. I'll add a constructor that takes both a GraphPrinter and a ResumablePrinter, and keep the old two-argument form. The old form delegates through ResumablePartOf(printer), so existing callers keep working and stacked wrappers can hand on the inner state explicitly. PrintSomeGraph also becomes const GraphsByCodimension&, which matches the base interface change. The loop only reads the graphs, so nothing inside it has to change.

The header still needs resumable_ declared, and it has to come after printer_ and before batcher_ so that initialization order matches. Tests should check two things for a LabellingPrinter built with a separate resumable. RestoredStateProblem must reach that object, not the printer. It must also pass the labelled counts in per_components and per_codimension.